The image writer's compression level only means anything for zlib (method 0). With the LZMA methods (1 and 2) the level is ignored, so users who pick LZMA cannot trade speed for size. Out-of-range levels are not rejected either. Separately, when a caller chooses very large blocks, the writer reads ahead a fixed number of chunks per worker, so memory use grows with block size. I want the level to act as the LZMA preset for methods 1 and 2, with -1 and 0 meaning each method's default. Levels outside -1..9 should fail as bad options, and read-ahead memory should stay bounded for large blocks.

Today `Writer::run` rejects a zero unit size, units per block below 1 and a method above the cascade method, and says nothing about `compression_level`. The level goes into `ChunkEncoderSettings::zlib_level` for the data area and into the tag builder's `TagCodec` for the tables and descriptors. Both end in `uif_compress(method, level, ...)`, where the name suggests the level only ever reaches zlib. The read-ahead window in `write_data_area` is a flat `8 * threads` chunks. A chunk can be up to `kMaxChunkSize` (2^31 bytes), so with a few workers and big blocks the in-flight input alone could run to many gigabytes, before counting each chunk's stored output.

For the level, I want one value that carries method and level together, plus one compress entry point that the chunk encoder and the tag builder both call. That entry point will live in a block compressor header and map the level to a zlib level or an LZMA preset, with -1 and 0 giving preset 5 for LZMA. I'd rather not keep `TagCodec` and a second pair of fields in the encoder settings. They already duplicate each other, and widening both invites them to drift apart. That means `TagCodec` goes, the tag builder signatures take the new type, and the encoder settings hold it in place of `method`/`zlib_level`. Validation belongs in `run` next to the other option checks, so a bad level returns `kBadOptions` before any byte is written. The result-code comments and the parameter docs on both the internal and public options need the new rule and the LZMA meaning.

For the window, I'll cap read-ahead at a fixed byte budget of 64 MiB of input. I'll take the smaller of `8 * threads` and the budget divided by the chunk size, then never go below `2 * threads` so every worker still has something queued. The division is safe because `chunk_size_` is at least one unit once the option checks pass. With chunks above 64 MiB the quotient is 0, and the floor takes over. With the default 256 KiB chunks the quotient is 256, so behaviour stays the same unless there are more than 32 threads.

Tests should pin several things. Levels -2 and 10 must return bad options, while -1, 0 and 9 are accepted for every method. LZMA output at different levels should differ in size yet still read back identically, and tag payloads should honour the level too. A run with a large `units_per_block` should still complete correctly. Whether the pipeline copes with a window as small as `2 * threads` still needs a look.